A silent run, asked for with "Silent" or "ReallySilent" on the command line or in the qzcommandline.txt trigger file in the shared preferences folder, is only recognised once the application object exists. By then the GUI platform has already been chosen, so a silent or headless run can fail when there is no display. Silent mode should be known before the GUI starts, so the run can go fully offscreen, and a normal run should fall back to offscreen when its display platform cannot start. A trigger path that is not a regular file, such as a folder or a pipe, must be ignored rather than read, since a pipe would block the run.

Today CheckSilentMode joins the application's arguments() and sets bSilent if they contain "Silent" or "ReallySilent". It then looks for qzcommandline.txt in the shared preferences folder. If the file exists, it opens and trims the text, and if that text asks for silence it sets bSilent and deletes the file. All of this runs on the App instance, after the toolkit has been set up, so it cannot affect which GUI platform is loaded. Also, Exists() alone accepts a folder or a named pipe, and opening a pipe for reading would hang startup.

I need a check that works from the raw argc/argv before the application object is built, so it has to be static. I'll pull the shared pieces into a file-local namespace: the keyword test, a lookup that returns the trigger only when stat says it is a regular file, and a reader that reports whether the open succeeded. CheckSilentMode keeps its behaviour on top of these. The arguments can set bSilent, a failed open leaves it as it is, and a silent request in the file sets it and deletes the file. The early check is marked noexcept and returns false on any exception, because it runs before anything can report errors. It must not delete the trigger, since CheckSilentMode later needs to see the same content and does the deleting. Reading the file twice is the cost of that.

For the platform choice I'll add a pure function that is easy to test. Silent runs always get "offscreen". An explicitly requested platform is kept, with ";offscreen" added as a fallback unless it already mentions offscreen. Otherwise xcb or wayland is chosen, each with the offscreen fallback, and "offscreen" is used when neither is available. The requested value and the x11/wayland flags probably come from environment variables read by the caller. The header needs the two new declarations, and the startup code has to call them and apply the platform before constructing the application. That still needs a look.

Tests should pin down each branch of GuiPlatform. That includes a requested value already containing offscreen, which must stay unchanged, and a requested value without it, which must get ";offscreen" added. For SilentRunRequested, tests should cover an argv with "ReallySilent", a trigger file with "Silent" that survives the early check, and a folder named qzcommandline.txt, which must be ignored. They should also check that CheckSilentMode still deletes the trigger only when its text asks for silence.